Two of our test files each carry their own private copy of the same helpers: a seeded pseudo-random byte generator and a helper that takes the first N bytes of a buffer. The copies are already drifting. One is named Garbage with a hard-wired seed, the other Random with a seed argument. I want a single shared version that both test files use, so that corrupt-input tests build their fixtures the same way.

In this file, the anonymous namespace defines Garbage(size), a linear congruential generator with the multiplier 1664525 and increment 1013904223, seeded with a fixed 12345 and taking the top byte of each state. It also defines Head(bytes, size), which clamps to the buffer length. The corrupt-media test file defines Random(size, seed) with the same recurrence and an identical Head. I plan to delete both local copies and call a shared RandomBytes(size, seed) and Head, probably from a common test-support header. Whatever that header is still needs a look, along with the include this file needs to reach it. I am keeping the logic unchanged rather than picking one file's version, so the existing fixtures come out byte-identical.

The edge case is the seed. Garbage seeded with 12345 internally, so passing 12345 explicitly reproduces the same 4096 bytes, and the "garbage" fixtures do not change. The other file keeps seeding from the valid file's size. Head must keep its clamp, because Head(valid, 64) may be asked for more bytes than a short file holds. The existing BadInputTest and CorruptMediaTest cases are the check here: they should pass unchanged. I am adding no new assertions.